The value tree's navigation accessors leak write access. Calling FindDir, GetFirstChildDir, GetNextSiblingDir or GetParentDir on a const ValDir returns a mutable ValDir*. Code that was only handed a tree for reading can therefore change any folder inside it, and the compiler says nothing. Callers that really do write sometimes cast const away to get there. Constness should carry through the tree: a tree held read-only should give back read-only folders, and a tree held for writing should give back writable ones. Diff should accept the tree it compares against as read-only, since it only reads it.

Right now every ValDir navigation method is const yet returns a plain ValDir*. FindDir walks the children through GetFirstChildDir and GetNextSiblingDir and hands back a mutable child from a const this. Diff takes its other tree as ValDir* although it only looks up names in it. Clone builds its copy's parent from GetParentDir. The result is that a const ValDir* is const only at its top level. Elsewhere in the project a helper like PartFolder gets called with const_cast so it can accept a root that is only read.

My fix is to give each accessor a const/non-const pair. The const overload returns const ValDir* and the non-const one returns ValDir*. For FindDir I keep a single search body in the const version and have the mutable overload call it through std::as_const, then cast the result back. That cast is sound because the object is non-const to begin with, and it saves me from duplicating the loop. Dropping the const overloads entirely would break every read-only caller, so pairing them is the only reasonable choice. Diff's second parameter becomes const ValDir*, and its lookup table and loops switch to const pointers.

Clone is the awkward case. It is a const method, yet the new copy needs a mutable parent when none is passed in. With the new overloads, GetParentDir inside Clone would return const ValDir*, so I'll reach the parent through GetParent() with a static_cast to ValDir*, the same way the old accessor did. That keeps the behaviour of parenting the copy under the original's parent. The child loops in Clone and Diff only read, so they can use const pointers.

Every caller that stored a navigation result from a const tree in a ValDir* will stop compiling. The writer's WriteNode, the module's Init, the test helpers such as Children, ChildNames and EntryOf, and the undo code's PartFolder all need their pointers made const. EntryOf and PartFolder can be templated on the pointer's constness so one body serves both readers and writers, which also lets me drop the const_cast in Whole. Put still writes, so it should reach the project's mutable root; that access path is probably worth a look. There is no runtime change to test. The existing tests for Diff, Clone and the tree readers passing unchanged is what I need, and the compiler's rejection of writes through a const tree is the real check.